The convert command's -f option accepts a format only when it is spelled exactly as its table name. Typing "dxt5" or "bc3", or "a8r8g8b8" in lower case, is rejected as an unknown format, even though BC1, BC2 and BC3 are the names many people know DXT1, DXT3 and DXT5 by. A near-miss such as "dxt6" gets no hint either. Any letter case and the BCn aliases should pick the same format as the table name and produce the same file. A mistyped name should still fail with a usage error, but the message should suggest the closest format.

Right now the -f value for convert is matched against the format table by exact name. Anything else falls through to the error "unknown format 'X'; the formats are R8G8B8…", with exit status 2. That is correct for a real typo like "RGB565", but it also turns away "dxt5" and "BC3", which plainly mean one of the listed rows. The fix belongs in the name lookup. The names should compare without regard to case, and BC1, BC2 and BC3 should alias DXT1, DXT3 and DXT5. I don't want extra table rows for these. Extra rows would make the format list in the error and the help longer with duplicates, and the info command probably reports the table name, so the aliases should resolve to the existing entry and not become names of their own.

On failure I want the closest table name added as "did you mean DXT1?" before the list. For "dxt6" that suggestion should be DXT1. The existing "RGB565" case still expects the message to go straight to "; the formats are R8G8B8", so a suggestion must appear only when a name is reasonably close. An edit-distance threshold fits, compared case-insensitively. I need to check that RGB565 stays over the threshold and that the tie-break for dxt6 lands on DXT1, probably the first row at the smallest distance.

The tests should pin down that "bc1", "Bc2", "BC3", "dxt5" and "a8r8g8b8" each give a file byte-identical to the one from the table name. They should also cover the exact "dxt6" message, with exit status 2. The help text for -f may need a line saying case does not matter and BCn is accepted. That still needs a look.